Statistics lists are now made lazily, a group of neighbouring owners at a time, so the node pool gets many whole-list run requests, and each one is a separate heap allocation. Reading the statistics again also throws the pool away and keeps only its largest run. I want runs to come from the pool's own blocks, and a pool's memory to be reused when the data is read again, so that reading and then asking for every list stays fast.

Today `Allocate` takes a node from `freeList_` or from the fresh nodes of the newest block. `AddBlock` appends blocks of `nextBlockSize_`, doubling up to 1<<16. `AllocateRun` hands every run to `runs_`, a `SpareRuns` with one allocation per run, so the current block's fresh nodes are left alone. Across readings, `TakeSpareRunFrom` carries over only the largest run of the earlier pool, and every other block is freed. That suited one big run per reading. With many small runs for each group, though, it means many allocations, and a second reading rebuilds almost everything. I'll carve runs straight from the fresh nodes. When a run doesn't fit in `freshLeft_`, `NextBlock(count)` moves on to the first kept block of at least `count` nodes, or appends a block of `max(count, nextBlockSize_)`. The fresh tail left behind, and any kept block that is too small, sit unused until the next rewind. I accept that waste because it keeps things simple. A run bigger than the 1<<16 cap gets a block of exactly its size.

`Rewind` resets `nextBlock_`, `freeList_`, the fresh pointer and count, and `discarding_`, but it keeps `blocks_`. It is only valid once the lists are gone after `Discard`. The header needs a `Block` with its size and `nextBlock_`, and `SpareRuns` and `TakeSpareRunFrom` go away. Whoever calls the pool, probably League, has to switch to Discard-then-Rewind, and that still needs a look. Run nodes released one by one now go onto the shared free list, which is fine. Tests should cover lists asked for in any order matching file-order insertion, including the cursor, an owner with hundreds of lines, a file bigger than one read, and reading again.